When a track's details are edited and the description field is cleared, the stored description stays as it was. Saving looks like it worked, but the old text comes back on the next load. That breaks the edit form, especially in the new studio screen where creators manage their tracks. When no description is passed to `updateTrack`, the stored description should be cleared (stored as null). The tests should check that this is what gets sent and what ends up saved.

Today `CatalogService::updateTrack` builds its patch and sends `patch.toJson()` as the update body. An absent optional description is probably dropped from that JSON, so the request carries no "description" key and the backend keeps whatever was there. The header comment says this is deliberate: "an absent description is left out of the change". A caller whose field was emptied into "no description" therefore sees the old text survive. The fix is in updateTrack itself. When `patch.description` is empty, I insert "description" as `QJsonValue::Null` into the body before passing it to `update`, and I rewrite the comment to say an absent description clears the stored one.

I'd rather not change how `toJson` treats absent optionals, since other callers may rely on keys being left out. A fix local to this one call is the narrower choice. The empty-string case stays as it is: `OptText(QString())` still sends `""` and stores an empty string, which is separate from null.

The catalog test needs reworking. Its "stored" column is a QString compared through `toString()`, and that can't tell null apart from an empty string. I'll change the column to `QJsonValue` and compare `saved.value("description")` directly. I'll also rename the no-description row to say it clears the description, and expect both the request body and the stored row to hold null. The with-description and empty-string rows stay as they are, with their expectations wrapped in `QJsonValue`. The local backend then has to store the null rather than drop it, and the exact comparison will catch it if it doesn't.